The music form's controls and playback state still carry designer-default names and bare numbers. Controls are called button21, button22, trackBar3, button14 and so on. The audio state is an integer where 10 means playing, 11 paused and 12 stopped, and the play mode is 0–4. Tests that drive the form read like puzzles, and a wrong number slips through unnoticed. The controls should have names that say what they do, and the state and mode should be named values. This is wanted so the code and its tests can be read and checked without a lookup table.

Today the form state exposes AudioStateFlag as a plain int and MusicPlayMode as a plain int. The playback tests assert things like AudioStateFlag equal to 10 after MusicStart, 11 after clicking button22, and 12 after button23. Range tests set MusicPlayMode to 0, move trackBar3, and click button14 and button15 to mark the end and start. They then click button21 to restart. Someone reading those tests has to know that button14 sets the range end, that 10 means the wave is playing, and that trackBar3 is the position slider. Nothing in the code says so.

I am renaming in two layers. The controls get descriptive names: musicPlayButton, musicPauseButton, musicStopButton, musicPositionSlider, rangeStartSetButton, rangeEndSetButton, rangeStartClearButton, rangeEndClearButton, rangePlayButton, rangeEndLabel and musicPollTimer. The state fields become audioState, typed as an AudioState enum with WavePlaying, WavePaused and WaveStopped, and playMode, typed as a PlayMode enum with None, RepeatOne, InOrder, InOrderLoop and so on. One option is to keep the ints and add named constants beside them. I prefer real enums, because then an assignment from a stray number fails to compile instead of passing.

The numeric values must survive. Other tests still compare against raw numbers: the music form helper returns the audio state as an int and checks 99, 10, 11 and 12. The end-of-track table feeds int(PlayMode::…) and int(AudioState::…) into int columns. So the enums probably need their old values: playing 10, paused 11, stopped 12, and the modes 0 through 4. That helper returns form->state().audioState straight into an int. That works only if AudioState converts implicitly, as an unscoped enum does, or if a cast goes in there; I need to check which. The idle state the form starts in, which the helper sees as 99, also needs a named value in the enum.

In this file the work is mechanical but has to be exact. Every AudioStateFlag comparison becomes audioState against the matching AudioState member. Every MusicPlayMode assignment becomes playMode set to PlayMode::None. Each control reference moves to its new name, including the valueChanged connections on the slider, whose context object is the slider itself. The timing logic, timeouts, range bounds of 1000 and 1500 with a 40 ms tolerance, and the pitch-monitor check stay as they are. This is a rename, not a behaviour change.

Beyond this file, the form's ui struct, the state struct, every place that writes or reads those fields, and the layout table all have to move together. The layout table keys rows by object name, so the designer-side objectName strings have to match the new names, or the layout check will fail to find the widgets. I still need to look at whether any saved settings store the play mode as a number. If they do, keeping the values 0–4 keeps old settings loading.

The tests should keep pinning down the same behaviour under the new names. Starting a wave yields WavePlaying. Pause holds the slider still, and clicking it again resumes. Stop yields WaveStopped. A set range loops at least four times without passing the end by more than the tolerance, and nothing triggers a prompter message. If any of these go red after the rename, a name or a value was mapped wrongly.